Several list views (the sequence table, the device list, and probably others) each carry their own copy of the logic that splits a list into printed pages and drives the print or preview. The device list also uses its own rows-per-page constant, which only matches the shared one by coincidence. The copies can drift apart, and adding print support to another list means copying it again. I want one shared path for printing a plain list: page slicing, the date and page-number footer, preview versus real printing. I also want a way to turn off per-cell clipping for callers whose output must not be clipped.

The shared list-print helper already has a DrawPage that lays out a title, a column header, rows and a footer. Each cell is drawn with a save, a clip to the cell box, and a restore. What it lacks is everything around that. Views such as CSquCtrlView compute their own PrintRowsOfPage. The device list keeps a RowsOfPage built on DEVICE_LIST_ROWS_PER_PAGE, which skips negative indices inside the loop instead of clamping the start. Each view probably also builds the PageLayout and calls the print job itself. This duplication is the problem.

I will add a shared RowsOfPage(page, itemCount) built on PRINT_ROWS_PER_PAGE. It clamps the first index with std::max(first, 0) and stops at itemCount or at one page's worth of rows. For every page number the two forms of the loop agree, so the device list can delegate to it. A static_assert there checks that its constant equals the shared one, so a later edit to either fails at compile time rather than printing differently. The sequence view's PrintRowsOfPage becomes a one-line forward to the shared function.

On top of that I will add PrintListPages. It takes the PrintDc, the PrintInfo, the title, the columns, an item count and a callback that returns the cells of one row. It fills the layout from the device's units per millimetre, the font sizes (9 for the title, 6 for the table) and the preview flag, then draws with today's date and "page/pageCount". When info.printing is false it draws only the current page as a preview. Otherwise it hands the drawing to RunPrintJob, which supplies each page's info. I use a callback rather than passing a list control so the helper stays independent of the widget layer.

Clipping becomes a clipCells field on the layout. When it is off, DrawPage skips the save, clip and restore entirely, so text can overflow its cell. This probably keeps output unchanged for a caller whose old code did not clip; that still needs checking per caller. Tests should pin down RowsOfPage at page 0, page 1, a partial last page and a page past the end. They should also check that preview draws exactly one page and that clipCells=false leaves the painter state alone.